Message text currently has no engine-side text properties. There is no default font, no per-layer font stack, and no tween lists, so printed text simply appears. Scripts using "font"/"/font" and "scetween" get nothing. Text should fade or move in through the message layer's appearance tweens, and the first click should complete the appearance. Skipped text should appear at once, and showing or hiding the message window should play its own tweens.

Today the engine header only has a comment saying the default text properties, font stacks and the four tween lists per message layer will come later. The hooks that depend on them are stubs. PlayAppearanceTweens and FinishAppearance do nothing, IsAppearanceDone and IsRemovalDone return true, PlayMessageLayerTweens ignores its argument, and ResetTextSettings is empty. I'm adding the state first: a default CFontProperty and a map from message layer name to a deque of CFontProperty for font and /font, bottom first. There are also four maps of CTextLayer::CTweenInfo vectors keyed by layer: in, out, show and hide. Keying by layer name fits the existing m_messageLayer string and its stack. A separate m_skipTweens list is never filled, so skipped text appears instantly without a special branch in the text layer.

ResetTextSettings must seed the "" and "backlog" stacks with the default font. ResetStage should reselect those layers so they exist. Missing tween lists must be treated as empty through a static fallback, not by inserting into the maps. A test should pin down three things: an in-list fade keeps IsTweenDone false, the first click only completes the text and sets s.clickskip to "1", and skipping text shows it at once.